When the session imposes a file-size limit and leaves SIGXFSZ at its default action, a save that grows a data file past that limit kills the host partway through the write. That can leave the scan unanswered and the data folder in doubt. The program should refuse such a write the same way it refuses one on a full disk. The scan should answer with the EFBIG error. The host should keep serving later requests and exit cleanly, and every data file should stay exactly as it was.

A session can start the host with RLIMIT_FSIZE set and SIGXFSZ at SIG_DFL. With that default disposition, a write that crosses the limit delivers the signal and ends the process, so the write never gets the chance to fail. Writes that fail already get handled. The full-disk fault test shows that refused writes keep every file whole. The fix is for the program to ignore SIGXFSZ itself at startup. That makes a write past the limit return EFBIG, and it then goes down the same error path as ENOSPC. I prefer this to catching the signal or checking file sizes ahead of time. A signal handler adds nothing here, and a pre-check would have to read the limit the session imposed with getrlimit and repeat it before every write. I still need to confirm where the host does its early setup, so the ignore is in place before the first save.

The test makes a tree, protects and scans it, then adds a file so the next scan has to grow the manifest. It snapshots the data folder. It starts the host with SIGXFSZ reset to default and a 512-byte limit. The test should check several things. scan_integrity must answer at all; no answer means the host died. The answer must have ok false and the EFBIG os error. get_settings must still work afterwards, and finish must return 0. The folder must match the snapshot, and a clean start must follow.